Today the main window owns the pinging run: the countdown state, the wait for a vanished device, and the reconnect timing. That makes the run hard to test or reason about on its own, and it forces off-screen runs to wake on timers just to tick. Pinging should live in its own piece that the window only displays and drives. The faults test must keep checking that an unplugged device costs almost no CPU while it waits, and that Stop still works while it waits.

In this faults test, the device-vanishes case unplugs the pty and removes the link. It then polls frmWendrel::isWaitingForDevice for up to 2000 ms and measures that the process uses under 100 ms of CPU over a 5 s wait. It expects exactly one "Com Port Error" notice and no more per retry. After the second unplug it clicks Command2 and checks that Running is 0 and the button reads "&Start". Once the run moves out of the window into a Pinger, the window no longer knows whether it is waiting. That belongs to the run, so the test should ask the run. I'm having the form hand out its run through run() and querying run().isWaiting(), rather than keeping a forwarding isWaitingForDevice on the window. A forwarder would keep the window as the owner in name only.

The shared test harness changes as well. The header the tests include is renamed to windowrig.h, so this file's include follows it. The handlers test's loadState now builds the Pinger from serial, ticks and a FakeWakeTimer and passes it into the form, and the end-to-end test reads ReconnectPeriodMs from Pinger. The assertions here should keep their meaning. Waiting is observed after an unplug and persists across the quiet 5 s, the CPU bound and the single notice still hold, and Stop during a wait still ends the run.